The page-curl parameter struct carries fields that no longer earn their place. The near tangent point is stored on it, yet it is used only while the roll geometry is being computed. The picture width and height are stored too, apparently unused. Trim these so the struct holds only what the kernels read, with output unchanged.

PageCurlGeometry currently writes d.P1x and d.P1y, the tangent point on the roll circle nearest the contact. It then reads them back for two things: the vector from the circle centre, which feeds the acos for theta, and the chord slope against P2. Nothing after the geometry step probably needs P1, while P2, the slopes, normU and amax are what the shading uses. I plan to make P1 two local consts inside the function and remove P1x and P1y from pagecurl_data. I will also drop width and height and their assignment in PageCurl, and update the struct comment so it names only the far tangent point.

The arithmetic stays identical, same expressions and same order, so results should be bit-for-bit the same. The existing reference tests over every corner, turn, size and thread count should pin that down. Before removing the fields I still need to search the kernels and anything else that reads them, to confirm nothing uses them.